In the mixer dialog, a screen reader announces the sliders and choosers (fade, frequency, tone, noise, minimum volume, dynamics) without the names printed beside them. Each control should be announced by its visible label, so a user who cannot see the screen knows which control they are on.

SetUpKeyboardAccess already sets the tab order and puts focus on m_listPlaylist, but it never ties the static labels to the controls next to them. Qt's accessibility layer reports a Label relation for a widget only when some QLabel names it as its buddy. With no buddy set, a slider has no name that comes from its caption. The labels are built from the dialog template, so I have no member pointers to them. The simplest approach is to walk the dialog's direct QLabel children, match each one by its template text ("Fade", "Frequency", "Tone", "Noise", "Min. volume", "Dynamics"), and call setBuddy with GetDlgItem of the matching ID.

Matching on text is brittle if the captions ever change or get translated. The label text is in the template and again in the table, though the test checks each pair, so I accept that risk. I match on exact text only, because there may be other labels nearby. The test should check, for each control ID, that the accessible interface's Label relations give exactly one name, the expected caption. That test catches both a missing buddy and a duplicate one.